The checklist screens build their list rows as string-keyed maps. The home screen's offline list and the download screen's server cards each keep a hand-written list of role names. Every row is filled with `insert("someKey", …)` and read back with `value("someKey").toString()`. A misspelled key is not caught by the compiler: it just yields an empty value at runtime. Tests also have to unwrap `QVariant`s to check anything.

I want these rows to be typed, so that field names and types are checked when the code is built. QML must still see the same roles and show the same text.

Today `HomeScreen` heap-allocates a `KeyedListModel`, parented to itself, built from a file-local `cardRoles` list with "checklistId" as the key. `loadDownloadedChecklists` fills a `QVariantMap` per downloaded checklist with those four keys. `reorderChecklists` rebuilds the id list with `row.value("checklistId").toString()`. `deleteAircraft` and `deleteDetails` each repeat the same loop to find the row matching `m_deleteId`. `deleteDetails` uses `displayVersion`, which strips the leading character off the stored version with `mid(1)`, and then glues " V" back on in front.

The root problem is that the role list and the keys used in inserts and lookups only agree by convention. A typo in any of them compiles fine and shows up as a blank field. `DownloadScreen` has the same pattern with thirteen roles, which makes it worse. Its tests have to compare `value("statusColor").value<QColor>()` instead of a plain field.

I'll give each list a plain row struct: `OfflineChecklistRow` here and `ServerChecklistCardRow` for the download cards. Both live in a shared checklist card rows header. They are held in a templated `RecordListModel` owned by value. I could have kept `KeyedListModel` and turned the keys into named constants, but that still leaves a runtime map and `QVariant` conversions on every read. With a struct, the compiler rejects a wrong field name. Moc can't expose a template type, so the `Q_PROPERTY` keeps a non-template `RowListModel*` type for QML. I'll add C++ accessors that return the typed model, in a const and a non-const form. Owning the model as a member removes the need for a parent pointer, and its lifetime is plainly the screen's.

The two delete-dialog getters collapse onto one private lookup, `offlineRow`, which returns a pointer into the model's rows, or null when the id isn't there. That pointer is only good until the rows change. Both callers use it immediately, so that's fine. A missing id still yields an empty string, as before.

Because `loadDownloadedChecklists` always stores the version with its "V" prefix, the strip-and-re-add in `displayVersion` is redundant. `deleteDetails` can append `row->version` directly and still produce "N Checklists  •  V…". `reorderChecklists` keeps its clamping and bounds checks exactly as they are. It just calls `count()` and `moveRow` on the member and reads `checklistId` from each row.

Outside this file, the header's include and member type change, and `DownloadScreen::cardRows` switches to the typed row. The download tests become direct field comparisons. I still need to check how the record model derives its role names. `ChecklistHomePage.qml` binds to checklistId, aircraft, version and checklistCount, and the download page binds to the thirteen card roles, so the struct fields must surface under exactly those names.

Tests should pin down the following:
- each card's statusText, statusColor, outlineColor, localVersion and localVersionColor as typed values;
- `busy` after a failed save;
- that reordering still stores ids in the new order;
- that the delete dialog's aircraft and details text is unchanged;
- that the QML still renders the bound fields.